When the preferences file is damaged and cannot be written back, for example because it is immutable or read-only, every launch that saves a preference leaves one more backup copy beside it. Those failed saves also go unreported. When the temporary folder is unusable (full, missing, or not writable), the app cannot check whether its own file would be rewritten unchanged, so every launch that saves copies the app's own file too. The folder should hold one copy per distinct content, not one per launch. A write that fails should be reported once, telling the user that changes last only until Lumenta quits.

Today prepareFirstWrite runs on the first write of a session. If the file exists and is damaged, or rewritesUnchanged says a rewrite would alter it, the code copies the file to asideName(path_) and reports the copy. It never checks whether an earlier launch already kept the same bytes. When the file can never be replaced, each launch takes this path again and adds a new backup. After that, setValue and remove call settings_->sync() and nothing looks at the outcome, so a write that never lands goes unreported.

rewritesUnchanged has a second weakness. It builds its scratch QSettings inside a default QTemporaryDir, which sits under TMPDIR. If that folder cannot be used, the check returns false, the app's own clean file is treated as changed, and a copy is kept on every launch that saves.

For the copies, before copying I read the file and look beside it for an existing backup with exactly those bytes. The candidates are names matching completeBaseName-backup-*.suffix, including hidden files. I skip symlinks and any candidate whose size differs, then compare contents. A match becomes the copy that the report names, and no new file is made. I prefer this to remembering state across launches, because the folder itself is the record: if the user deletes the backup, the next launch makes a fresh one. I have to confirm that this name pattern matches what asideName produces; the "-backup-" part is my assumption about its format. If the read fails, there is no earlier copy and the old copy path runs as before.

For the check, I try scratch folders in order: QDir::tempPath first, then the runtime location and the generic cache location from QStandardPaths, dropping empty or duplicate ones. Each attempt uses a named template so the scratch directory is recognisable. Any failure in one folder (an invalid dir, a sync error, or an unreadable result) moves on to the next. If no folder works, the answer stays "changed", which is the cautious outcome because a copy gets kept.

Detecting a failed write is harder than it looks. QSettings::status() for a file it already read as damaged stays FormatError, so an AccessError may never appear. As far as I know the library replaces the file on each write, which would give it a new inode. So the new sync wrapper stats the file before and after settings_->sync(). It counts the write as failed on AccessError, when the file is missing afterwards, or when the inode did not change. I still need to check that the library only syncs when something actually changed; otherwise an unchanged inode could look like a failure. The report is made once, and writeFailed_ resets when a write succeeds. This needs `<sys/stat.h>` in this file, and the header gets `<optional>`, `<sys/types.h>`, the new members, and an updated class comment. Separately, stale temporaries of the settings file are now swept with the data folder's documents rather than through cleanPreferencesFolder.

The tests should cover two cases. First, a damaged file made immutable, opened for three launches: exactly one backup holding the damaged bytes, reports equal to the copy notice followed by the single write-failure sentence, the value kept in memory for the session, and the file itself unchanged. That test should skip where chattr is not allowed. Second, with TMPDIR pointing at a nonexistent path, three launches that save should produce no backup of the app's own file.